The app has no way to play the alignment tone. The backend creates windows, serial drivers and networking, but no sound output. Both the Qt and Win32 builds should get a platform sound device for the tone, opened only when the tone is switched on.

The backend interface, AppBackend, already hands out a factory for each platform service: MakeSerialDriver, MakeNetwork, MakeMainWindow and MakeHeadlessWindow. Adding sound output the same way keeps the platform choice in one place. It is better than having the tone code test which platform it is running on. So I'm adding a pure virtual MakeSoundOut to AppBackend, returning a std::unique_ptr<SoundOut>, and a comment saying the device is opened only when the tone is turned on. That means the factory should be cheap and should not grab the audio device up front.

In QtBackend I override it and delegate to MakeQtSoundOut from qt_sound_out.h. Win32Backend does the same through MakeWaveOut in wave_out.h. Because the method is pure virtual, any other AppBackend subclass or test fake will fail to compile until it gets an override, so those still need a look. A test should check that each backend returns a non-null SoundOut and that no device is opened before the tone starts.